Bold Tahoma text looks wrong. The bold font file loaded from fonts-wine carries the regular outlines with wider spacing, so bold captions come out in the regular weight but spread out. Bold Tahoma should look properly bold at every size, in smoothed text too.

Today the Tahoma namespace loads three files from fonts-wine: tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf. The header comment says this gives a Tahoma, regular and bold. In fact the bold file holds the regular outlines with wider spacing. It draws bold only in its bitmaps for 9 to 16 pixels, and smoothed text never uses those bitmaps. So anything that asks for bold Tahoma gets regular-weight glyphs, spaced wider than the layout expects. I could keep the file and work around it, but it gives us nothing true. If I drop tahomabd.ttf from FaceFiles, Qt finds no bold face and thickens the regular outlines itself, at every size.

The header comment then has to stop promising a loaded bold face and explain why there is none. The regular face and the MS Sans Serif face still load, and the fallback to the system's substitutes when the files are missing stays as it is. The About form's bold MS Sans Serif labels now go through BitmapBold::apply. That probably addresses a similar weak-bold problem in MS Sans Serif; it needs a look. A test should pin down that the bold Tahoma glyph widths match the synthesized regular-based metrics, not the wider spacing of the dropped file.